The USB telephone's display shows nothing from the softphone. Its keys already work: they answer, dial, walk the number box's list and mute. But the user holding the handset cannot see the number they are typing, the entry they have walked to, or who the current call is with. Today the only feedback is a tooltip on the number box, which is useless to someone at the handset. The display should show the number being entered or chosen, and during a call the caller and the call's state with a short caption. It should also show the clock.

Right now the telephone-key handlers in the main form only edit the number box. HIDAccessKey appends a digit to the line edit and sets the box's tooltip. HIDAccessWalk steps through the list, wrapping at both ends, and also sets a tooltip. HIDAccessLeftRight either toggles mute when calls are shown or chops one character and sets the tooltip. Nothing of this reaches the device's display, so the handset gives the user no feedback. A display form, TFormLCD from LCDForm.h, already draws the screen picture, with ShowNumber, ShowStatus, ShowTime and an address-shortening hook, but nobody creates or feeds it.

I plan to create the form once, owned by the window, right after ConnectTelephoneEvents in CreateCallList, and keep the pointer in the header. I set its ShortenAddress to go through Phone->NumberFromAddress, so the display shows the plain number and not a full SIP address. I add two helpers. ShowNumberBoxOnDisplay sends the box's current text with state 0 and also keeps the tooltip. I fold the tooltip in here because all three key paths set it the same way, so one call per path is enough. ShowCurrentCallOnDisplay takes Phone->CurrentCall(). It passes CallerText and the call's State() as a number, and for the status line it passes the window icon as a 16-pixel image with CallCaption. When there is no call it clears the status. An alternative would be for the phone core to push to the display on every call event. Polling from the existing timer, where the current call's security and record state are already refreshed, is simpler and follows call switches and call ends with no extra signals.

In the timer I call ShowCurrentCallOnDisplay in the same branch that follows the current call, and I call ShowTime on every tick. I guard the ShowTime call with a null check, because the timer may fire before CreateCallList has made the form. The guard only covers ShowTime, though. ShowCurrentCallOnDisplay dereferences FormLCD without a check, so I still need to confirm that the call-following branch cannot run before the display exists. The mute path in HIDAccessLeftRight also refreshes the call on the display right away, so the user does not have to wait a tick.

One edge case: HIDAccessWalk leaves early when the box is empty, so nothing is shown then. The back key on an empty line edit chops nothing, but it still redraws the empty number. Passing state 0 for the number box keeps typing apart from call states, as long as the form treats 0 as "no call". That is worth checking in LCDForm.

A test should check several things. Typing digits, stepping through the list and deleting should each send the box's exact text to ShowNumber with state 0 and update the tooltip. With a current call, the timer should send the shortened caller and its caption. With no call, the status should be cleared. A timer tick before the display exists should not crash.